The web page draws its frame edge, button edge and pressed button face in colours that do not match the desktop window, where the style darkens the control's own colour. The page should draw those same derived colours so the two look alike, and a test should keep them in step.

Today the desktop style darkens colours inline. The frame outline uses the window colour's darker(150). The button edge uses face.darker(170) and the pressed face uses face.darker(115). The page's style sheet builder, DesignStyleSheet, knows nothing of these factors, so its frame border, button border and pressed face come out differently from the window's. The factors have to live in one place, beside the control colours in the form design header, so both renderers read them. The page cannot call QColor, so the form design also needs a plain darker function over our Colour. It must reproduce QColor::darker exactly, where 150 leaves two thirds of the value, including its rounding.

The style then uses the named factors, and the style sheet adds border-color rules for #Frame1 and #Command1_0 and an :active background. The widget test pins this down. It compares our darker with QColor(...).darker(factor).rgb() for the frame colour at the frame factor and the button colour at both button factors. The test must compare the exact numbers, not something close to them.